When the results filter changes several times in quick succession, the background reader works through every queued request in turn. It computes counts, type ids and pages for filters that have already been replaced, so the view catches up slowly after a burst of edits. Only the latest filter's work should be done.

Today `ScanResultsReader::readCounts`, `readTypeIds` and `readPage` run on the reader thread and only check that `m_database` is set. Each request carries a token. The model bumps `m_token` in `setFilter`, but the reader still does the full database query for every queued request, even ones whose token is already outdated. The results are probably thrown away on the model side, but the expensive query still runs. A burst of filter changes therefore queues many count queries that all execute.

The queued calls sit in the thread's event queue, so the reader cannot see newer ones through them. I'll have the model push the newest token straight into the reader through an atomic, set on creation in `setDatabase` and on each `setFilter`. Each of the three read slots then returns early when its token is below that value. A strict less-than keeps the newest request itself alive, and the atomic means no locking across threads. `readFolderPage` probably needs a look too, to see whether it follows the same pattern. A test should fire several filter changes quickly and check that only the last one's counts are queried and emitted.